Start-up is slow because the database logins to the main connections happen one after another before the first window appears. They should overlap. Qt's own buttons and dialogs should also speak Romanian, and network waits should show a cancellable wait dialog from the start.

Right now runFundarelista sets up the connections through configureConnections. Then readCentralConfig, checkOperator and readSession each reach the databases, and each connection logs in on its first use. So pgConn, conQuv and pgConQuvGen connect one after another and add up their latencies. The connection class is gaining openInBackground, which starts the login on a thread of its own. The first database() call waits for it and raises the DbError there if the login failed. That keeps failures inside the existing try block.

I start pgConn and conQuv right after configureConnections, since the early steps need them. I start pgConQuvGen only after readCentralConfig. It is used later, when the main window first shows and reads the tax authority's address, and my guess is that its parameters may only be set once the central configuration is read. That needs confirming. A test should pin down two things: the first use waits for the login, and a failed background login surfaces exactly once. Alongside this, I install the Romanian Qt texts and NetCallDialog before any form is created, so every message box and network wait gets them.